The function that prints the cards and the calibration sheet, printPages, does too much in one body. It decides which duplex mode the print dialog should start with. It resets the page range and sets up and runs the print dialog. Then it works out the sheet turn and runs the job. The duplex bookkeeping and the dialog setup are each self-contained steps, but they sit inline between everything else, which makes the function hard to read and hard to change. Split those steps out so that printPages reads as a short sequence. Printing must behave exactly as it does today.

Today printPages does several things before it reaches the print job. It computes the duplex mode to offer for the backs with duplexFor(duplex.turn, cards.first().Portrait). When backs are on, it sets the printer to that mode if the manual feed is Off, and to DuplexNone otherwise, and it marks holder.duplexForBacks. When backs are off and that mark is set, it puts the printer back to DuplexNone and clears the mark. Next it resets the print range to AllPages and clears the page ranges. It then builds a QPrintDialog with the print-to-file, page-size, collate and page-range options, limits the range to one through the card count, and executes the dialog. The offered mode is needed again after the dialog, where turnChosen compares it with what the user picked. So any step I split out has to return that mode.

I want two helpers in the anonymous namespace. The first, offerDuplex, takes the printer holder, the duplex choices, whether word backs are printed, and the orientation. It does the duplex bookkeeping and returns the offered mode. The second, choosePrinter, takes the parent, the printer and the card count. It resets the range, runs the dialog and returns whether the user accepted. printPages then reads as three steps: offer a duplex mode, return duplex.turn if the user cancels, and otherwise derive the turn and print.

I considered merging both steps into one helper that returns the offered mode alongside the accept flag. I'd rather keep them apart. The duplex state lives on the holder and outlives a single print, while the dialog step touches only the printer. A pair-returning helper would also blur what a cancel means.

Some things need care so nothing shifts. offerDuplex has to receive the dereferenced wordBacks value, the same one options.wordBacks holds. It must still be called before the dialog, because the dialog shows the printer's current duplex setting. It should take the holder by reference so that duplexForBacks persists between prints. choosePrinter must receive int(cards.size()) as before, and the range reset must still run on every call, so each print starts with all cards. The comments move with the code they describe. cards.first() is still read as before, so whatever guarantees cards is not empty today remains responsible for it.

No caller outside this file changes. The helpers are file-local, and printPages keeps its signature. Tests should pin down the duplex rules directly, since they can now be driven without a dialog. With backs on and feed Off, the printer gets the offered mode and the flag is set. With backs on and manual feed, the printer gets DuplexNone and the flag is still set. With backs off after a backs print, the printer returns to DuplexNone and the flag clears. With backs off and no earlier backs print, a user-chosen duplex mode is left alone. The returned mode should equal duplexFor for both orientations. The dialog step is harder to test automatically, so a manual check that cancelling still returns the unchanged turn is probably enough.